The desktop shell can only serve records over SeedLink, so a station's data never gets forwarded to DataLink hubs unless a client comes and pulls it. The command-line serve mode is gaining DataLink pushing. The window should be able to push every record to configured hubs as well, show how each hub is doing while serving, and keep the hubs' client messages for the operator to read.

Today the serve control holds only a ring, a SeedLink server and a stream feed built with the plain miniSEED packer factory. The status pane shows just the listen address. I want it to keep the hubs it is given in a vector of "HOST:PORT" strings. On Start it should build the push, with queue files in the profile's folder, and tee the packer factory through it so the same records reach both the ring and the hubs. A push that fails to start has to fail Start with its error, and having no hubs has to leave behaviour as it is now. I am not adding a new code path here. I am reusing the CDataLinkPush and its Tee, which the CLI serve mode gets in the same change.

Member order matters. The feed's packers hold the push, so m_Push must be declared before m_Feed, so that the feed is destroyed first. Stop also resets the feed before the push, after draining for up to kDataLinkDrainSeconds. The destructor stops the push too. Hub client messages arrive on the push's threads, so I keep them in a deque behind a mutable mutex and trim it to the last 100 that DataLinkMessages returns. A settings dialog replaces the input dialog for choosing what to serve. Tests should check that no hubs means no push, that the state text gets appended, and that the message cap holds.